Big folder-tree answers are mostly file records that repeat the folder's path in every "path" member. This makes a cut-up answer large and slow for the page to take in. File records should travel in a shorter form while the page still receives the same tree value.

Today the tree walk builds a full path text for each entry and hands name and path to the sink. WriterTreeSink then writes the whole record {"name","path","type":"file"} as raw value text. In the pieced form every file therefore costs its folder prefix again. The waste lies in the tree's shape: siblings share a prefix. So I let the writer know it is a file record by giving JsonWriter a virtual hook that takes prefix and name. The base version writes the same JSON as before, with the path built from the prefix and name as the inside of one string. For that I split append_json_chars out of append_json_string. This is safe because a prefix ending in a separator never splits a UTF-8 sequence. I pick a hook over having the pieced writer recognise record text after the fact, because parsing its own output back would be fragile.

PieceWriter overrides the hook. Once cut, it sends an 'x' step only when the prefix changes, then an 'f' step carrying just the name. It still opens any pending containers first and adds the member key inside objects. Records are cheap in bytes but cost the page work, so each one adds a weight to the flush threshold, and flush resets that weight. The walk's charge changes to 2×name plus prefix, and JsonTreeSink builds the path itself. The big-tree test should mix hook records with written-out ones holding __proto__ and check that the value arrives unchanged.